Today the network editor's Edit menu items (Undo, Redo, Cut, Copy, Paste, Delete) are placeholders, and some drawing tool buttons, such as Pipes, Tank and Drag, do nothing. Users can't build or change a network by hand. These commands should work in design mode, and the test of command availability should expect them to be enabled once the editing work lands.

At present the form builds the Edit menu as a loop of unbuilt actions, so Undo1, Redo1, Cut1, Copy1, Paste1 and Delete1 all come up disabled. The drawing tools are a flat name list, kToolButtons, that only toggles check state. The form now gains an action log, a tool box, edit commands and item dialogs. The Edit menu comes from addEditMenuCommands. Choosing the Show Info tool goes through toolBox_->Choose. Mouse moves pass on to the current tool along with whether the left button is held. Results mode now turns off only ToolButtonEditGrid directly, because the tools and edit commands carry their own rules for being available.

This test file only has to follow that. In the test that says commands of later parts are disabled and the rest enabled, I move the six edit commands and ToolButtonPipes, ToolButtonTank and ToolButtonDrag from false to true. Print, save-image, email, change-units and the other unbuilt items stay false. The test should pin down exactly which commands are live now. That way an unbuilt command can't slip into being enabled, and a built one can't stay greyed out by mistake.